Two header comments, the one on keepTests and the one on takeTestedFiles, break their lines oddly. Some lines stop early after "beside what" or "The", so the text is hard to scan. They should be reflowed to fill the column evenly, with their wording left as it is.

The comment above keepTests breaks its second line after "beside what" and pushes "`known` holds of the files found" onto the next line. That leaves one short line among longer ones. The comment on takeTestedFiles, in another header, has the same flaw: a line ends at "The", and "listings and rows are moved out of `system.tested`" starts the next line. Both probably come from earlier edits that inserted or removed words without rewrapping. I only want to reflow them. The words, their order and the backticked names stay exactly the same, so the described behaviour is unchanged: keepTests keeps what the first pass tested beside what `known` holds, and takeTestedFiles moves listings and rows out of `system.tested`.

Each line should fill the comment column the way neighbouring comments do, and the comment on keepTests comes out one line shorter. The declarations below the comments are left alone. This is comment-only, so no behaviour changes and there is nothing for a test to check beyond the build still compiling.